When the endpoint sets a failing proxy aside, the main window marks that proxy's row as a connection failure. After that the proxy never comes back on its own, even once it works again. Any save of the list, such as editing a remark on another row, rebuilds the pool. A rebuild should not bring a set-aside proxy back early, but it should not lose it either. The row's old time should return only when a check finds the proxy working again. Separately, changing only the control API from the settings dialog should start, move or stop the API alone. It should not cut the tunnels the endpoint is carrying.

Today the pool is rebuilt from the list in RefreshPool, and only rows whose time status starts with a digit are copied in. Once the endpoint sets a proxy aside, the window writes the connect-failed status into that row. The next rebuild then drops the proxy from the pool. With it gone, the endpoint's health checks never try it again, so nothing can ever report it recovered, and the row keeps saying it failed for good. Rebuilds are frequent, since any edit of any row saves the list.

I want a row that the window marked for a set-aside to go back into the pool with the time it had before the mark. That keeps the endpoint checking the proxy. When a check passes, the host restores the row's time. I keep this bookkeeping in CEndpointHost rather than adding a "set aside" state to the list model, because the mark is what the user should see. The pool side has to match. A Replace carrying the same results must keep what the pool learnt: the set-aside, its remaining time, partial failure counts and back-off. Only genuinely new times should bring a proxy back, otherwise the rebuild itself would bring it back. The pool and failover tests elsewhere pin that side down.

There is one case the marks must not survive. A verification run writes rows while it is busy. After a run, a connect-failed row may be the run's own finding, not the endpoint's mark. So if a refresh or rebuild is requested while the busy callback is true, I drop the marks before the next rebuild and restore nothing stale.

For the API, Apply currently returns early when the endpoint options and connect timeout are unchanged. As it reads, that leaves the API exactly as it was. Falling through to StopEndpoint instead would restart everything and drop live clients. I remember the API options that are actually running in StartApi. In the early-return branch, if they differ from the wanted ones, I reset only the API and control objects and call StartApi again.

The window test for the set-aside uses two OwnSocks peers on distinct loopback addresses, one of them frozen. It has a real verify source from CSettings and AddVerifySource, and tight options: one-second checks, lazyAfter 0, two failures to set aside, and a set-aside of one to two minutes. Without any client traffic it must see row 0 become kStatusConnectFailed and Proxies.pro gain the failed marker for "hung", while row 1 keeps 0.2. It then sets a remark on row 1 and watches every dataChanged for four seconds. The failed row must not flicker back even for a moment, and PoolSize must stay 2, which proves the marked proxy is still in the pool. After the peer thaws, the row must return to 0.1, and the saved file must read the time again. These tests need the endpoint client helpers and the settings and verify-source headers included.

The API test runs with health checks off and an HTTP proxy peer in the list. It opens a CONNECT tunnel to the origin through the endpoint. Then it calls SetApi and Apply three times: start on one free port, move to another, and clear. After each step it checks ApiPort and, on the first step, ApiResult. Finally it sends a GET down the same tunnel and expects an HTTP/1.0 200 answer. That shows the endpoint's connection was never cut.